Two things about how the agent handles a mouse are wrong today.

Some mice report their battery only as a level (full, good, low, critical), with no state of charge. Pelmarik reads that as 0%, so the mouse looks empty and a false low-battery alert fires. It should show the level instead, with no percentage, and base the low-battery alert on that level.

A DPI or report-rate change is answered "ok" even when the mouse keeps its own value, for example because its onboard profile is in charge, or when it lacks the feature. The user should get a clear reason, also shown in the tray, and the status should show what the mouse actually holds.

A unified battery without a state of charge reports byte 0 as 0. Today the agent treats that byte as a percentage, so a perfectly full mouse shows up as empty and the alert logic fires. The client side is gaining a separate level on the hardware info next to the percentage, and the simulator gains a `levelsOnly` battery. What I need here is an engine-level test proving the whole chain. The status should carry `batteryLevel` with `batteryPercent` left empty. The alert should follow the level, and no notice should ever mention "0%".

For the alert rules I am writing the sequence out explicitly. The threshold is 15 and the mouse starts full. Going to good gives no notice. Going to low gives one alert, whose text contains " battery is low.". Dropping further to critical must not alert a second time. Charging back to full re-arms the alert, so falling to low again gives a second one. That pins down both the de-duplication and the re-arming, which are the two ways a level-based alert most easily goes wrong. Each step waits for the status to show the expected level and flushes device events before counting notifications under the mutex. This keeps the count from racing the event thread.

The second problem is writes. `setDPI`, `cycleDPI` and `setReportRate` currently answer ok once the write is sent. A mouse whose onboard profile (0x8100) is in charge simply keeps its value. The client is getting a read-back with a result that says whether the value was applied, held by the onboard profile, held by the mouse, or failed. The engine has to turn that result into a refusal. The refusal message must also become `lastNotice`, so the tray shows the same words the IPC caller gets. An alternative would be to trust the write and refresh status later. But then the user gets "ok" for something that did not happen, so reading back is the right call even though it costs a round trip. That is also why I raise `ipcAnswerLimit` to ten seconds for this test.

The test should be table-driven, starting a fresh engine per case on a Bolt receiver with one tailored mouse. The happy cases check that the simulated device holds 1600 DPI or a 2 ms interval, and that the status agrees. The onboard cases check that the status shows what the mouse holds, and that the report interval stays at 1.

The edge cases that need their own messages are these:
- A mouse with no adjustable DPI.
- A mouse with only extended DPI (0x2202), which gets "not supported yet" rather than a silent blank.
- A rate the mouse does not list, where the message names the supported 1000/500/250/125 Hz.
- No report-rate feature.
- Wheel mode without SmartShift.
- Gestures on a button that reports no motion. Here the message comes from `HIDPP::noGesturesText`, so the test includes the device rules header and does not duplicate the wording. It also checks that the back button keeps its old action.

Building those mice needs small helpers. One adds the onboard feature with the profile in charge. One erases SmartShift with `std::erase`. One swaps adjustable DPI for extended DPI with `std::replace`. The case table holds per-case checks as `std::function`, which brings in `<functional>`, and `std::replace` brings in `<algorithm>`. The exact message strings are asserted with equality, so wording changes elsewhere will show up here deliberately. The corpus and client-level tests are being adjusted alongside so that a mouse showing a level counts as showing a battery.